In a language that writes a decimal comma, such as German, typing "0,7" into an entry reads as 0 because a comma ends the number. Entries should accept the comma as the decimal point there, and still accept the period. In English, a comma should keep ending the number.

Today readNumber takes only the text. It accepts a period as the single decimal point and stops at a comma, so "2,5" reads as 2. I'll give it a second parameter, the separator, defaulting to decimalSeparator(). Existing callers then follow the current language without being touched, and tests can name either separator directly without switching global state. Inside the loop, the separator counts as a point just like the period. I'll push '.' into the literal so that the later conversion sees one form. The seenPoint flag still allows only one point, so "1,5.3" and "1.5,3" both read as 1.5 with a comma separator.

Hex and octal after & are untouched, so "&H1,5" reads as 1. The header comment has to say that English never treats the comma as a point. Other code needs to follow: the decimal-comma hint should say nothing in comma languages, and the number-to-text styles should write the separator back. Tests should cover cases like ",5", "-1,25", "2,5E2" and a lone ",", reading each with '.' and with ',', plus the default argument after setDecimalSeparator.